The sample project that the data build writes has no production plans. A script run against Demo therefore cannot exercise the production-plan objects at all, and in particular cannot see both cases that matter: a plan whose output unit set exists and a plan whose unit set is gone. The wanted outcome is that the built Demo project carries a couple of plans covering both cases, each linked to the project, so automation can be tried and tested on realistic data.

Today BuildData generates the Demo project through CProjectGenerator::Write and stops there, so the ProductionPlan table stays empty. I want two plans. "Weekly" gets a start time and OutputUOMSetID 1, which I expect is the SI set. "Spare" gets a NULL start and OutputUOMSetID 999, an ID that should point at no existing unit set, so it acts as a deleted set. Both plans also need rows in "ProductionPlan-To-Project". I fill those with a select over ProductionPlan, taking MIN(ProjectID) from Project, so the plan IDs and the project ID aren't hard-coded twice. I still need to confirm that ID 999 really is absent in the template's unit sets, and that the generator leaves the link table empty.

I could extend DemoProject in the generator instead. But that feeds other callers, such as the frame test that writes Demo itself, so I'd rather keep this to the data build and not grow the generator's model. Opening the written Demo.prj with CDaoDatabase and running both inserts inside one transaction keeps the file all-or-nothing. A CDaoException turns into the error text that Fail already reports, so a bad schema stops the build instead of shipping a half-filled sample. A check worth adding is that a built data folder's Demo has exactly these two plans, both linked to the project, with one resolving a unit set and one resolving none.